Writing the CSV export makes an out-of-line call for every field of every row, both to find a field's raw value and to look up which decode step handles that field. That step lookup is worked out at run time even though the decode plan is fixed at compile time. Large exports pay for this on each cell. I want reading a field's raw value to cost no more than reading the frame member directly, with exactly the same values, so exporting many records stays fast.

Right now the header only declares `stepOf` and `rawValue`, and their definitions sit in a source file. `decodePlan` is already a constexpr reference to `plan::steps`, so that the Check can call each step's decoder directly. The field-to-step mapping is not constexpr, though, and neither is the raw value lookup. So the CSV loop over fields can't fold the switch in `rawValue` for a known field. It makes a real call and then takes a run-time branch.

I'll compute the mapping once as a constexpr `fieldSteps` table. For each field it scans `decodePlan` from the start until it reaches a step whose `needs` includes `plan::bit(field)`. Taking the first match matters for B: the sun sensor needs B too, but the status word step comes first and is the one that decodes it. C and D land on the same step. If some field were needed by no step, the scan would run past the end of the array. That would probably show up as a compile-time error rather than a silent wrong index, which is what I want. `stepOf` becomes a constexpr read of this table. `rawValue` moves into the header as an inline function with its cases unchanged: A from `uplinkCommand`, B whole from the status word, C and D their low bytes from the sun sensor, and every other field through its step's `channel->places.decoded`.

The old out-of-line definitions in the source file probably have to go, or they will clash with the inline ones. In the CSV row writer I'll unroll the field loop, so each iteration has a constant field and the switch folds away. The unroll count of 11 there should match `fieldCount`, which still needs a check. A test should pin `stepOf` for every field, B included, and compare `rawValue` for each field against the frame members. It should also confirm that CSV output is byte-for-byte unchanged.